The login window offers two ways beside the exam: "成绩记录" (score history) and "错题本" (notebook). Practice of a single question without the clock can only be reached from elsewhere. Add a "专项练习" entry on the login that opens practice while leaving the login open for the exam.

frmLogin today has two link buttons, cmdHistory and cmdNotebook. Each is a public member whose click is forwarded to a signal, historyRequested or notebookRequested. The login stays open, and ExamSession reacts to the signal. I follow the same pattern for a third entry. That means a public cmdPractice button, built by linkButton with the caption "专项练习", and a practiceRequested signal connected straight from clicked. ExamSession::showLogin then connects it to showPractice. The button goes after cmdNotebook in the tab order. Having the login open practice itself would break the pattern, where the form only announces what was asked for.

Layout needs care. Form_Load currently places history at buttonsTop and notebook just below it, at x 48. Three stacked links might run past the OK button's row, so I compute the top from how tall the OK button is against the stack. That centres the stack on the button row, and each link sits right under the one before. Tests should pin down the following. The captions fit. The links sit left of OK and touch vertically. The middle link's centre is within one pixel of OK's centre. A click emits practiceRequested once, without loggedIn, and the login stays visible while practice opens.